At a first start, after the user agrees to the terms, the rest of the start-up text still stops at the pager's "-- More --" pause. If a command is typed right after the answer, its first key is swallowed by that pause. Once the user has agreed, the remaining start-up text should come out at once, as it does when the terms were accepted earlier, so a command typed straight after agreeing runs whole.

Today ShowStartupText picks the pager mode before asking anything. If the terms were already accepted, it calls ConsoleOut::WriteRestWithoutPauses. Otherwise it calls KeepRestWhenQuit, so that a user who quits at a pause still sees the limits, the hint and the question. When AskToAgree then returns true, that mode stays in force. The hint after the splash, the one about 'help' and the PDF manual, can therefore hit a page break. The question has started a new page, so on a short window the pause lands there and eats the first key of a line the user types ahead. The fix is to call WriteRestWithoutPauses right after a successful AskToAgree. A new agreement then behaves like an agreed start. I should also make the comment on the agreed branch say exactly which pause is avoided. Switching to no pauses from the start would be wrong, because before agreement the user must be able to read and quit.

The test should check three things. At an 8-row window, "y" followed at once by "abb bkn" must run whole. The text after the answer must reach the prompt with no "-- More --". The notices before the answer must still be seen.

Elsewhere, Ctrl+D at the question ends the answer without a line end, so readAnswer needs to write one when input ended in an interactive terminal. Otherwise "Please answer y or n." lands on the question's row.